The check steps the tool applies are not documented anywhere a user can retrieve. The interface needs to show them as JSON and offer them as downloads in JSON, CSV and PDF. That matters because users need a citable list of which checks run and how the results differ from PAC. The downloads should follow the same filename scheme and no-caching behaviour as the other exports. Any other format should be refused with a 404.

Right now the report, upload, annotated-PDF and level-report routes each carry their own copy of a "settings language, German when empty or unreadable" helper (rp_language, request_texts, annotated_language, level_report_language). A new documentation endpoint would need the same thing a fifth time. So I'm pulling it into one services::settings_language() next to load_settings and pointing every caller at it. The check-docs routes can use it too, so the PDF and CSV come out in the user's language.

The endpoint is /api/docs/checks for the JSON view, plus /api/docs/checks.json, .csv and .pdf as attachments. The filename goes through the shared export naming, which gives the "zelvora__zelvora-pruefschritte-" prefix. Every response sends Cache-Control no-store, as the other downloads do. Unknown extensions such as .xml must return 404, not fall through to a 400 or a generic handler.

The test should pin down that the first check id is S4-PDFUA and that there are exactly two pac_difference_notes. For each format it should check the exact Content-Type, with charset for JSON and CSV, the no-store header and the filename prefix of Content-Disposition, and it should check the 404 for .xml.